In the new OpenGL visualization path, the g-level dialog never appears. When the program asks for g levels, or needs to show them, nothing is drawn, so the user cannot see the prompt or the levels. It should be drawn in this path, and it should stay visible even when the traces are hidden.

Render_new_viz draws a group of controls before the traces. The split navigator is drawn when _3d_2d_split_navigate_enabled is set, and the date and time panel when which_3d_show_date_time_controls is set. Each goes through its own draw_* function with a layout built from its inputs, writing into draw_list_. The g-level dialog has no draw call here, so in this path it is simply missing. I will add a GL drawing unit for it, g_level_dialog_gl.h, next to the other widget headers, and call draw_g_level_dialog(in, draw_list_) at the start of that controls group.

I leave the call outside any show/hide flag. While the dialog is asking, it takes the keyboard, and hiding it together with the traces would leave the user typing into nothing. The function itself probably decides whether it is asking or showing levels, and draws nothing otherwise. Tests should check three things: the dialog renders while it is asking, it renders while it is showing levels, and nothing is drawn when it is idle. That last check probably needs a look in the new header.